Several GUI test classes (the main window tests, the settings dialog tests, the shell tests) each carry their own setup for an isolated settings store. They make a temporary config directory, point XDG_CONFIG_HOME at it, install a Message handler, delete the Quorrel settings file before each test, and some keep a small helper that reads a Startup key. The copies have already drifted apart. One collects messages, another fails on any message, and only one also removes a folder left where the file should be. I want one shared way to do this, so every such test starts from a clean, identical state.

In this main window test, TestMainWindow derives from QObject and owns a QTemporaryDir m_config and a QStringList m_messages. In initTestCase it checks the directory, sets XDG_CONFIG_HOME to it, and installs a Message handler that appends to m_messages. In init it clears the list and removes SettingsStore::filePath("Quorrel"). A free function, stored(key), reads a Startup key with "<absent>" as the default. The load tests then assert on m_messages, and the quit test checks that the store file does not exist.

The sibling test files repeat most of this, with differences. The shell test installs a handler that calls QFAIL on any message, then swaps in a collecting handler by hand for one case and swaps QFAIL back. The settings dialog test keeps its own storeFile() and also removes a directory recursively. A new test has to pick one of these copies, and whichever it picks decides the behaviour. That is the real problem: a duplicated fixture whose variants disagree.

I'll put the fixture in a shared base, SettingsTestCase, under the test support directory, and have TestMainWindow derive from it instead of QObject. The base owns the config directory and the environment variable, and exposes settingsFile() for the store path. It provides stored(key) with the same "<absent>" default. Messages go to a collecting object, log, whose texts list the tests assert on, with a clear() for tests that have checked what they expected. The base's init() resets the log and removes both a file and a folder in the store's place. Subclasses that need more, like the dialog test resetting m_endCalls, call SettingsTestCase::init() first.

I prefer collecting messages over the shell test's QFAIL handler. A QFAIL inside a message callback fires deep inside the code under test, and tests that expect a message had to swap handlers around it. With collection, the shell test can state its strict rule in a cleanup() that compares log.texts to an empty list, and the test that expects one message calls log.clear() after checking it. The other option, leaving each class its own setup and only sharing the stored() helper, would keep the drift.

Edge cases: the dialog test checks that the config directory holds no files after a removal. It reads the directory through m_config.path() wrapped in QString::fromUtf8, so the base probably exposes m_config to subclasses with a byte-array path; I still need to confirm its exact type. The base's init() must also cope with a directory left where the store file goes, since one dialog test creates exactly that. The shell test used to remove its fifo, symlink or large file at the end; I'll drop that and let the shared init() do it, but I still need to check that init() handles a symlink and a fifo in that position. Messages from one test must not reach the next, so the log has to be cleared per test and not only per class.

In this file nothing changes beyond the base class and the names. m_messages becomes log.texts, and filePath("Quorrel") becomes settingsFile(). The assertions keep their meaning: no messages on a clean load, and exactly one message ending in "Error while loading Quorrel." for a bad store. For a mismatched LFN value the whole message list still equals "Type mismatchError while loading Quorrel.", and after the quit test the store file is still gone. If the existing tests pass unchanged against the base, that shows the shared setup matches the old per-file behaviour.